The test for drag lines whose ends lie far outside the image only checks that the sloped line is non-empty and stays within one pixel of the ideal. It should fix the exact pixels and their count, so clipping cannot quietly drop, add or shift points.

Right now the sloped case in EndsFarOutsideTheImageAreSafe only asserts that LinePoints returns something. Each point then only has to satisfy |2(y−100) − (x−100)| ≤ 1. That accepts a line with gaps, with duplicates, or with rounding that flips from one half step to the next. The horizontal row above it already pins the size to 200 and checks both ends, so the sloped line should be held to the same standard. The line is x-major, and over 0 to 199 y stays well inside the 200-pixel image, so there should be exactly one point per column: 200 in all.

For the exact y, every odd dx lands on a half step. I expect those ties to round away from the start, which lies below and to the left, so they go up. C++ division truncates toward zero, so the expected value has to split on the sign: (dx + 1) / 2 for dx ≥ 0 and dx / 2 below. A single formula would get the negative even columns wrong. I put x in the failure message so a bad column can be found. If LinePoints rounds differently after clipping, the clipping still needs a look.